The socket test tool has no way to answer incoming data by itself. Users want automatic replies: when a datagram or message matches a rule, the tool should send back the set response. In multicast it should go to the member who wrote, not to the group. Rules should apply as soon as the program starts, whether or not their window has been opened, and be reachable from the system menu.

Today CToolBox holds the channel, the client table and the parent window, and it creates its tool dialogs (timed send, send file, client list) lazily through ShowTool. For timed send and send file, the test helper exposes senders behind the windows, and those are described as making the window if needed. Automatic replies can't work that way. They have to hear traffic from the start and load their rules at init, so the CAutoReply object is built in the toolbox constructor from the channel, and only its dialog is created lazily by ShowAutoReply. Because the dialog shows a tool the toolbox owns, I want the window destroyed before the tool. Members are destroyed in reverse declaration order, and m_pAutoReplyDlg is declared after m_pAutoReply, so that order should already hold. I'll still reset the dialog explicitly in the destructor so the ordering is stated in code and doesn't depend on declaration order.

Other changes go with this. The header needs the forward declarations and accessors, and the system menu needs an IDS_AUTO_REPLY entry wired to OnAutoReply. OnInitDialog calls AutoReply().Load(). The test dialog needs passthroughs. A multicast test should set a PING→PONG rule, send PING to the group from a peer socket, and check that PONG reaches the peer and that the reply count is 1. The flood benchmark gets an optional check for replying rows. Those rows get their own target, every datagram answered and counted, because the plain receive loop sends no replies and its CPU time isn't a fair comparison.